The concurrent-runs test in the RunLock suite has a `test::run_in` call whose shell string argument sits in a layout that does not match the project's formatting style. The formatter would rewrap it. The call should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean.

In EightRunsTogetherLeaveWhatOneRunLeaves, `r` is built by calling `test::run_in` on `shared.path()` with a long shell command. That command starts eight `./scenario` processes in the background, waits for each one, and exits non-zero if any of them failed. Right now the argument list hangs off the open parenthesis after `const auto r = test::run_in(`. The string fragments are indented far enough that at least the first one probably runs past the column limit. A formatter would rather break after the `=` and put the call on its own line, so the arguments can sit further left.

This is purely a layout fix. I move the call onto the line after `=` and realign the two string pieces under the first argument. The concatenated shell text stays exactly the same, character for character. The three expectations on exit status, contents and temporaries stay as they are. No new test is needed: the existing one still has to pass unchanged, and the formatter should report nothing for this file afterwards.